The cathode step of this bypassed-cathode stage lives inside its private per-sample step. It is written only for one double, and it reads the live elastance and sample period straight from the object. Block code that wants to run several stages side by side, as lanes of doubles, cannot reuse that arithmetic. It would have to copy the fourth-order Adams-Bashforth update, and the copy would drift. The cathode update should be callable from outside for a double or for a lane type. The existing per-sample output must stay exactly as it is now.

Right now step computes the grid current when vg exceeds vk and interpolates the plate current at vg - vk. It then forms the capacitor slope f, which is ip plus ig less vk times the inverse cathode resistor, all times the atomically loaded inverse capacitance. It advances cathodeVoltage with the fourth-order Adams-Bashforth weights and shifts the three-entry slope history. All of this sits on members and on one atomic load, so a lane-wise caller has nothing it can use.

I plan to lift just that arithmetic into a public static template that works on values only. It takes vk by reference, the history pointer, ip, ig, the inverse resistor, the inverse capacitor and the period T. The template carries no member access and no atomics, so the same code serves double and lane types. step then calls it, passing the relaxed load of inverseCathodeCapacitor and samplePeriod. Sibling stages expose integrate or integrateCathode on top of a shared adamsBashforth5 helper. That helper is fifth order, though, and this stage keeps fourth order with a three-slot history, so I can't reuse it. I'll inline the fourth-order weights instead.

The coefficients and the order of operations have to stay the same, so the double path gives bit-identical results. The old code read vk first and then wrote cathodeVoltage. Inside the template, vk aliases cathodeVoltage, and f is computed before vk is overwritten, so the result is the same. The history shift has to happen after the update uses the old h values. A test should feed a fixed grid signal and compare output samples and cathode voltage against recorded values from the current build. It should also check that calling integrate on lanes matches per-lane scalar calls. The lane type probably needs scalar-times-V and V arithmetic, and that still needs a look.